The "new" command can only build a cover from separate front and spine pictures. People making a book from a printer's full-wrap file (back, spine and front side by side with bleed) have to cut it up by hand, and the back cover is lost unless they add it themselves afterwards. Any further settings then need a separate "apply" run. I'd like `new` to take the wrap directly with `--wrap`, `--trim`, `--spine`, `--bleed` and `--unit`. It should also take the same JSON "apply" uses, through `--from` (or "-" for standard input), so a finished cover comes from one command.

Today MakeCover checks the path, reads the main pictures named in the settings, starts a headless session and calls MakeInScratch. That calls NewCover and then ChooseMainPicture with each given file path. Nothing can hand it a picture that isn't a file, and nothing afterwards changes the cover beyond the proportions and view already in the settings. So a wrap has to be cut before the scratch cover is made, and JSON changes have to be applied after it, inside the same try block, so a failure still cleans up the scratch folder.

For the wrap I read the picture once with ReadPicture and turn a PictureError into an InputError, so the command line reports it like any other refused input. CutWrap then splits it using the layout. I keep the three pieces together with log names built from the file name plus " (front)", " (spine)" and " (back)". I copy the settings so that the cover and root slots carry those names, and I set the proportions from WrapProportions, passing Box or Book. Rather than writing the front and spine to temporary files, I give ChooseMainPicture a reader that returns the bitmap already in memory. I still need to check that ChooseMainPicture accepts such a reader. All other picture slots keep the plain path.

The back piece becomes an item on the back face. It fills the face as "Fit picture" would: width 2, height 2.5, angle 0, named "back cover". The apply machinery already knows how to add an item with its picture, so I build a PreparedChanges from a copy of the cover, push the ItemWork and the bitmap, and call WriteChanges with the event log. Only after that succeeds do I copy the cover back into the program. Doing this before the JSON changes means the changes see the back item like any other item.

For `--from`, I want a bad file refused before a session starts or a scratch folder exists. So I reset the cover defaults, as "New..." would, and prepare the changes once against that cover, discarding the result. Within the try block I prepare them again against the real scratch cover. The book name is set to the final name from CoverNameFromPath, because the changes should read as they will once saved. Camera and window state live outside the record until save, so I call StoreView first. After WriteChanges I take the changed cover but put the scratch BookName back, since SaveNewCover still needs the scratch. Then I call RestoreView and RestoreWindowGeometry so the program's live state matches the record.

Elsewhere, the settings struct needs the optional wrap (file plus WrapLayout) and the changes text. The option parser has to let a lone "-" through as a name for standard input. Its positional handling is being generalised at the same time. The command's options must turn the trim, spine, bleed and unit values into a layout. The test runner needs a way to feed standard input and to cap file size.

Tests should check several things. A wrap gives a cover whose front and spine come from the cut pieces. It also gets a back-face item named "back cover", and its proportions match the trim and spine. A malformed `--from` file must fail with no folder or cover left behind. `--from -` must read standard input. A write failure partway through, forced by the file-size limit, must still report an error and remove the scratch folder. Applied JSON should survive the save, including view values stored with StoreView.